When a string filter's regular expression is checked as part of a pass's batch, and the helper refuses to compile it because it is short of memory, the filter is reported as cut off for its cost. It then gets the cut-off verdict. This is wrong. A refusal for memory says nothing about the expression itself, and the log should name the helper as short of memory, as the single-expression path already does. The wanted outcome: such a batch item gives no verdict, is logged as "helper short of memory", and the other matches in the same batch are still decided normally.

Today `MSRFilterBatch::send` folds the helper's batch item outcome `failed` into the same case as `outOfTime`, so both become `Answer::Outcome::outOfTime`. `answeredInBatch` then notes the cut-off with `noteCutOffInBatch` and returns `cutOff(filter, &time)`, which hands out the cut-off verdict for the filter. The non-batch path in `checkStringFilter` already tells the cases apart: when `found.shortOfMemory` is set, it logs `kRegularExpressionHelperUnanswered` with the text "helper short of memory" and does not treat the expression as too costly. The batch path loses that distinction at the moment the two helper outcomes are merged.

I'll add a separate `shortOfMemory` value to `Answer::Outcome` and map `failed` to it, leaving `outOfTime` on its own. In `answeredInBatch` I'm keeping the new value in the same case as `outOfTime`, so `noteCutOffInBatch` still runs for it. I haven't confirmed what that call records about the expression, so keeping it is the least disruptive choice, though it needs a look. After that, the short-of-memory case logs the unanswered line with the memory cause and the filter's context, and returns `std::nullopt` instead of calling `cutOff`. An alternative would be to route it through the `notRun` or `unavailable` handling. That would probably give the generic unanswered cause text, and it may also mark the helper as unanswered as a whole, which is wrong here. The helper is still alive and may answer the other items.

The message text now appears in two places, so I'll pull "helper short of memory" into a constant, `kHelperShortOfMemory`, and use it in both `checkStringFilter` and the batch path. That keeps the two lines identical.

A test should build a large alternation and hold the helper's memory bound small, so that the batch compile is refused. It should sit next to a simple expression in the same batch. It then runs the filters, sends the batch, and runs them again. It should check four things:
- the big expression's outcome is `nullopt` and the other is decided (true against "w17");
- `time.helperUnanswered` stays false;
- exactly one 9010 code is logged;
- no 9007 cut-off code is logged.